When a game is saved, the demo program now confirms it with a small picture card: block letters on a framed parchment, and no text of its own. The test helper that waits for the save confirmation still looks for a message containing "is saved" and clicks the centre of the dialog's frame. It should instead recognise the card and click it, so the save tests keep passing.

The helper SavedSign in DemoProgramTest waits until three things hold: the shown message contains "is saved", the file exists in the test's folder, and four frames have passed. It then presses and releases the mouse at the centre of OpenDialogs().back()->Frame(). With the new confirmation there are no words to match, because they live in the picture. So I need another way to recognise it. I'll add a small static helper that takes the top MessageDialog and accepts it only if its Text() is empty, it has no choices, and it has a Picture(). Those three checks together should keep other dialogs from passing as the save card.

For the click, I'll aim at the centre of the card's AttachedRect() rather than the dialog frame, since the visible card is the picture. I'm assuming a click on it closes it; that needs a check in MessageDialog. The file-exists condition and the four-frame wait stay as they are. The step's label changes to describe a word, not a message. A test should pin down that the card appears after a save, that its file exists, and that clicking the card closes it.